The scale and measurements that photos carry are held in one process-wide place. Every measuring controller and every photo writer shares that single state, and it lingers between tests. That is fragile with more than one live picture, and tests can leak annotations into each other. Each owner of the photo path should get its own annotation state, which its measuring controller feeds and its photo writer reads.

Today MeasureController::publish() hands its PhotoAnnotation to the static PhotoAnnotation::publish. Its destructor publishes nullptr through the same static. PhotoWriter::writeJpeg reads PhotoAnnotation::current(). Because this is one global, a second controller would overwrite the first. A controller's destructor also clears whatever another controller published. The tests have to reset the global by hand, and the overlay test checks the global is empty at the start. The fix is a small PhotoAnnotationSlot with the same publish/current pair and the same any-thread promise, owned by whoever saves the photos. On the Mac side that is PhotoWriter, exposed through annotations(). On the Windows side it sits next to the services as Annotations(). I keep the slot as an instance rather than adding a controller-keyed registry to the static, because ownership then matches lifetime.

The controller takes the slot by reference as a new constructor argument before parent, and stores it first. Its destructor still publishes nullptr into it, so the header has to say the slot outlives the controller. The static functions go away from PhotoAnnotation, and its comment points at the slot. Every caller that constructs a MeasureController probably needs a look to pass the owner's slot. The tests should show that the concurrent read-while-publish case works on a local slot. They should also show that calibrating in the overlay fixture fills that fixture's own slot, starting from null.